Finding the first transition on heating of a dilute brine inclusion near the critical point of water is slow. Until a one fluid has been found, each search for it starts from the lowest pressure, which costs tens of milliseconds per temperature. Where dilute brine is scanned below a pocket of two phases, the temperature just below the edge is also searched twice: once for one fluid or not over the whole range, and again by the scan. I want these searches to get cheaper while every first transition and miss stays exactly what it is today.

Today `Judgements` starts with `nearP_` at 0.0. The comment says the one fluid is sought near the pressure where it was last found, so before any find the seed is zero and the search runs up from the lowest pressure. Near the critical point of water that is the dear case. `FirstTransitionOnHeating` already knows where to look. When `hasPoint` holds, `h.point[HomogenizationSlot::Pressure]` is the searches' Ph, and the one fluid a probe's distance from Th should lie near it. So I'll have the constructor take `nearP` explicitly, pass Ph when there is a point and 0.0 when the search only failed, and drop the default initializer. Making it a constructor argument, not a later setter, means no caller can forget it. `TurnsOneFluidEvidenceAt` has no Ph to offer and passes 0.0, so it behaves as it does now.

The second cost is in the loop that steps below the edge. It asks `judgements.oneFluidAt(lower)` at `twoPhases - kFirstTransitionProbe`. If the answer is no, it calls `oneFluidBelowPocket(judgements, twoPhases)`, whose first step with k = 1 is that same temperature. But `oneFluidAt` is the one-fluid-or-not question. It spends a search of the one fluid over its whole range, and the scan then judges the temperature again by telling two phases from none. When the scan is going to follow, I'll judge `lower` the way the scan does, with `fluidsAt({lower})[0] == Fluids::OneFluid`, so the answer is reached once. The `judged_` map should let the scan pick up that result rather than searching again. I still need to check that `fluidsAt` records into `judged_` in a way the scan's first step reuses.

To know when the scan follows, I'll pull its guard out of `oneFluidBelowPocket` into `scansBelowPocket(inc, from)`: x up to `kDiluteBrine` and `from` up to `kDiluteBrineHighest`. The loop and the scan then share one definition and can't drift apart. The loop also needs `lower >= kDiluteBrineLowest`, since the scan only steps down to that floor. Below it, the old `oneFluidAt` path stays, because nothing would reuse a full `fluidsAt` judgement there. Elsewhere, for other compositions or a higher `from`, `oneFluidBelowPocket` still returns 0.0 and the old path is unchanged.

I need to be careful with the edge cases. With `failed` and no point, the seed is 0.0 and the old bottom-up search runs, which is correct. If a seed near Ph misleads, the search should still cover the range. That depends on how `oneFluidAt` uses `nearP()`, and I should confirm it only orders the search and never narrows it. Swapping `oneFluidAt` for `fluidsAt(...)[0] == OneFluid` must give the same yes or no. That holds only if a `OneFluid` classification agrees with the one-fluid-only test at that temperature, which I'll verify against `HoldsOneFluidOnly` and the classification in `fluidsAt`. The comment above the loop and the class comment need rewording to describe the seed and the single judgement.

Alongside this, `kNearlyPureWater` moves into the inclusion-state header, and the checker now refers to `inclusion_state::kNearlyPureWater`. This file's guard still names `homogenization::kNearlyPureWater`, so I need to make sure that name still resolves after the constant leaves its old place, or point the guard at the new one.

Tests should pin down that first transitions and misses, including their evidence, are unchanged for dilute brine near 647 K, both with a point and with a failed search. They should include one case that goes through the pocket scan and one where `lower` falls below `kDiluteBrineLowest`. If the project can count searches, a test could also check that the temperature below the edge is searched once.